When a serial port's echo setting is off but its adapter actually reads back every request, monitoring fails with messages that blame the station's number or the bit rate. The user is never told the real cause. Monitoring should say once, naming the port, that the adapter echoes and what to set. Failures on such a line should give that echo hint instead of the usual line-problem text.

Today StationFlows::OnReport treats a failed read on an echoing line like any other link failure. LineProblem falls through to LinePortProblem, and for a missing reply, a bad checksum or a bad frame that text points at the station's number or the bit rate. The engine can already tell that the link saw its own request come back on a port set to expect no echo (EchoedWhileOff). I carry that fact into CommandReport as lineEchoes, set in ExecuteHead while the link is open. From there the flows can act on it. The first place is a once-only note that names the port as "COM" plus its number. The second is LineProblem: when lineEchoes is set and the result is MB_ERR_NO_REPLY, MB_ERR_CHECKSUM or MB_ERR_FRAME, it returns the echo-off hint. A port that will not open keeps its own message, because that check runs earlier.

The note must not repeat on every report, so I keep a m_toldEchoWhileOff flag. A report without lineEchoes clears the flag, except when the port failed to open. That report says nothing about echo, and the line has probably not been fixed. The flag is a single one for the line, not one per station.

The test sends the same echoing report twice and expects exactly one output line equal to the formatted "echo-off-line-echoes" text for the project's port. It then sends a failed monitor report with no reply on the same line and expects the last output to be "echo-off-hint".